The browser does not handle https addresses: "https://x" is read as an unregistered scheme and becomes "http://https://x". It should load https pages over TLS, or through a tunnel when an http proxy is set. The HTTP protocol tests should cover this without leaving protocol registrations changed for later tests.

The HttpTest fixture saves the convertor registry and the protocol class for kSchemeHttp in its constructor, then calls RegisterHttpProtocol. In its destructor it restores both and resets the proxy slots for http, ftp and gopher to -1. RegisterHttpProtocol will now also install CHTTP for the new kSchemeHttps index. The fixture only puts back the http slot, so the https slot would stay pointed at CHTTP after each test. That leaks into any later test that expects a different class there, or none.

I follow the existing pattern and keep a second saved pointer, savedHttps_, read from Schemes().ProtocolClass(kSchemeHttps) in the constructor and restored with SetProtocolClass in the destructor. The other choice is to copy the whole scheme registry, as the fixture does for the convertors. That would be a larger change to how the fixture works. Https uses the http proxy slot, so the proxy-reset loop probably does not need https added, but that is worth checking. A test should confirm that the https protocol class is the same after a fixture's lifetime as it was before.